Our section tests each carry their own copies of the same plumbing. That includes a 24-bit little-endian writer, a Cat helper and the banded section builder. It also includes the program pieces such as Nop, Return, Jump, Call and CallLib20. And each test spells out the open-a-document, capture-the-writer, strip-CR-LF sequence by hand. The copies have already drifted in small ways (U24 versus I24, slightly different Section builders). The misc-section test should stop duplicating these and use shared test helpers. Its records, summary, source and messages must come out exactly as they do now.

Today the misc-section test builds everything itself. It has a local U24 that writes a value as three little-endian bytes. It has Nop, Return, Jump, Call, CallLib20 and Cat. It also has a Section builder: one band per record list, each band's latitudes from 100 i to 100 i + 100, a 0x15 band header carrying a u32 offset that starts at 9 times the band count plus 1, a terminating 0 after the headers, and a 0 closing each list. RunMisc makes a FakeHost and a CSkarnDoc and opens the built image. It slices the summary from "Miscellaneous Section:" onward. Then it opens the writer on a CaptureSink, calls WriteSource sourceRuns times, closes the writer, converts CR LF to LF and copies the host's messages and questions. Records builds the separator string inline.

The radio tests and the procedural tests carry the same pieces, so the real need is one shared home. I'm putting the byte-level and document-level helpers in a common TestUtil header. Bytes itself gets u24 and i24 methods. The section-writing flow becomes WriteSectionSource, which takes the image, slot, file name and run count. It returns the opened flag, summary, source, messages and questions. A banded-section builder takes the first latitude and the band step, and kSep becomes shared. Program pieces like Nop, Return, Jump and Call move into ProcHarness.h as inline functions, since only program-building tests need them. That is why this file keeps including ProcHarness.h even though it no longer defines them.

I could instead keep this file's Section and just delete duplicates elsewhere. But the radio and procedural tests need the same shape with different latitude spans, so a parameterised BandedSection fits better. Here Section becomes a thin wrapper calling BandedSection(bands, 0, 100, 100). I have to check that the argument order matches the helper's signature, meaning start 0, step 100 and span 100. I also have to check that the helper still computes the header offsets and terminators exactly as the old loop did. Otherwise every misc expectation shifts.

On edge cases, u24 must mask to the low 24 bits the same way U24 did. The kLon and kLat constants such as 0xF00000 rely on that, since the top bit of the third byte is set. WriteSectionSource has to honour sourceRuns greater than one, because some misc tests write the source repeatedly to catch state that leaks between runs. It should still return the full summary so that RunMisc can do its own find for "Miscellaneous Section:". If the section slot is absent, the old code left source empty. The helper should probably do the same rather than fail, because tests check for "<no band>".

Records keeps its logic but uses the shared kSep. That only works if kSep is exactly "; " followed by forty dashes and a newline, which matches the literal the radio test used. Other files need matching edits. The radio test drops its own kSep, EndsWith, I24 and Cat. ProcHarness drops UnixText and CaptureSink, and the procedural test drops its duplicated program pieces. The CaptureSink and UnixText definitions move with them, and ListBitmapsOf switches to the shared capture. Includes of memory in each file become unnecessary.

No new behaviour is under test, so the existing misc, radio and procedural suites must keep passing unchanged. They pin the byte layouts and the text output. I would still check once that u24 and i24 produce the same bytes as the old free functions for boundary values like 0xF00000 and negative i24 inputs.